The menu form, like the main dice strip, takes the whole program object when it only needs the screen, the shared state and the other windows. That ties the forms to the application layer. Forms should depend on only the narrower windows context they use, so they can be built and tested without the full program.

Today frmMenu is constructed with a Program& and keeps it as program_. It reaches through it for Screen, State and Ended(), and it hands the whole object to frmConfig and frmAbout. Its timers_ member is spelled out as BoundedArray<..., FirstSlot, LastSlot>. The strip form frmRollkin follows the same pattern. I want the forms to take a Windows& instead, since Windows probably owns the screen, the state and the forms themselves, and that is all they use. I keep the member name program_ for now to keep the churn small, and I forward-declare Windows in place of Program.

frmConfig and frmAbout then get only what they need: State and Screen for the first, Screen alone for the second. The implementation includes forms/Windows.h and drops the includes of app/Program.h and layout/functions.h. The slot-indexed array becomes SlotArray. I assume it is a shorthand with the same FirstSlot..LastSlot bounds, but I still need to check that. Tests should confirm the menu still opens the config and about dialogs modally and still stops after configuring once Ended() reports true.